Printouts of the journals (stock, cash, payments, receptions, margin, BRS) currently go out under one generic job name. When the target saves or previews them as a file, each one gets the same meaningless name, and users have to rename every file by hand. Each printout should instead be named after what it is and its period or reference, for example the cash journal with its from and to dates. A long period text can also run past the table's right edge; the period on the header line should end no further right than the table does.

The journal printers in this file fill a ListPrintout with headers, cells, inset and pitch, then hand it to print::print_list. Nothing on that struct names the printout for a file, so these journals all leave under the same default name. The shared period_header helper also writes the period with page.text at x_at(page, period_cm). Nothing bounds it on the right, so a long "from … to" string can cross the last column boundary of the table.

The print layer is gaining a document field on ListPrintout, defaulting to "Impression", and a document_name helper that joins parts with '-'. It drops empty parts and turns spaces and characters that file names cannot hold into '-'. There is also draw_text_within, which takes a right limit. So for each journal I set p.document from a fixed label plus its date parts. The stock journal has a single closing date, arrete. Cash, payments, receptions, margin and the BRS journal use from and to. This goes just before print_list, and it sits after the row-drawing lambda in the receptions journal. I keep the labels ASCII and hyphenated, so "Journal-des-receptions" has no accent and the output is predictable, though the helper would clean spaces anyway. I don't build names by hand per caller. The central helper keeps the sanitising rules in one place, and other modules (sales, stock card, account cards, invoices) are being wired up the same way.

In period_header I replace the bare text call with draw_text_within, using s.columns.back() as the right limit. That is the table's last boundary, so the period stays inside the frame. The title drawn at s.columns[0] stays as it is. Dates like "01/02/2024" contain slashes, and the helper needs to turn them into dashes. If a bound is empty, say no "to" date, that part should just disappear instead of leaving a double dash.

Tests should pin down document_name directly, including spaces inside parts, empty parts and slashes. For example {"Journal de caisse", "01/02/2024", "", " 29/02/2024"} should give "Journal-de-caisse-01-02-2024-29-02-2024". A list printout test should also check that no two drawn texts overlap, which covers the period against the table edge.